The activation timer, the call recorder and the replay currently live in the benchmark directory, under the benchmark's own namespace. Helpers such as counting items visited or comparing two runs' call counts are scattered: one sits with the bench tables and one is a private function in this benchmark file. We want this machinery to belong to the host simulator, so other code built on the host can time, record and replay activations without pulling in benchmark code. Timing also needs to work on Windows, where the thread's CPU clock is too coarse to time a single activation.

Right now this benchmark file includes the call-trace header from the bench directory and reaches everything through qzbench: TimeActivation in PlanningRun and RunModule, RecordCalls and ReplayCalls in RunReplay, and ItemsVisited from the bench tables. It also keeps its own file-local SameCalls. That function compares every itemInfo slot, itemFlags, both objectInfo entries, messages, evaluate and lookups, and RunReplay uses it twice: once to check that recording did not change what the module did, and once to check that the replay made the same calls as the recorded run.

Nothing in the trace code is really about benchmarks. It wraps Host::Run, counts calls in CallCounts and replays them through the host's records. So I am moving the header and its source into the host simulator, giving them the hostsim namespace and renaming the include guard. Inside that namespace the hostsim:: prefixes on Host and RunResult can go. ItemsVisited and SameCalls are plain functions of CallCounts, so they move in next to the trace code. Leaving SameCalls private to this file would mean any other replay user has to copy it, and ItemsVisited has nothing to do with benchmark tables. SetItemCounters stays in qzbench because it takes a benchmark::State.

Windows is the other reason for the move. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which does not exist there, and Windows thread times tick far too coarsely for one activation. On _WIN32 I will read QueryPerformanceCounter and convert it with a frequency looked up once. That is wall time, not thread time, so a preempted run gets charged for the gap. The header comment on TimeActivation has to say this rather than keep promising CPU seconds. The clock-overhead subtraction should still apply unchanged, since it only measures the cost of reading the clock twice.

In this file the work is mechanical. I switch the include to the hostsim path, requalify TimeActivation, RecordCalls, ReplayCalls, CallTrace and ItemsVisited as hostsim, delete the local SameCalls and call hostsim::SameCalls at both checks. The bench tables header and source lose ItemsVisited. The build files probably need the trace source moved from the bench target to the hostsim library, and that still needs a look. Any other caller that used qzbench::ItemsVisited or the old include path has to be updated too. The new SameCalls needs an include of iterator for std::size.

For tests, the replay benchmark's own checks are the main guard: after the move, record and replay must still agree, and neither skip message may fire. A small unit test in the hostsim tests should pin down that SameCalls is false when any single field differs, including each itemInfo slot. It should also pin down that ItemsVisited sums exactly the five navigation slots. On Windows, a check that TimeActivation returns a positive value smaller than the whole cycle would confirm the counter path.